When a project made by another tool, or edited by hand, carries an image's alt text translated inside the sentence's copy of the image code, our program ignores that translation. The editor, the statistics and the memory treat the alt text as untranslated, yet output writes the translation. On opening, such translations should become proper target segments.

Today the program keeps an image's alt text as a target segment of its own, with its own mid. Its own copy of the code inside the sentence only repeats the source text. Another tool, or a hand edit, may instead put the translated alt text in that nested sub-flow mrk. The target then has no segment for that mid, so nothing but output sees the translation. I'll add a header declaration next to tMakeTargetsSafe that walks each unit's target. It collects the mrk elements nested under a sub inside the target's segments. It compares each one's text, leaving out notes, with the seg-source's sub-flow segment of the same mid. It lifts a copy to the top level only when the mid is missing from the target's segments, the text is visible and the text differs from the source's. Text equal to the source's is just our own code copy.

The copy goes before the first mrk with a larger mid, so mid order holds. Then tMirrorSegmentGaps copies the blanks between segments from the seg-source. The function returns the count and does not mark the document changed, since the output reads the same. VRProjectModel::Open calls it on the xliff node before CollectFileNodes. A test should pin down these cases: a differing nested text is lifted into the right position; a text equal to the source is not lifted; a mid the target already has is skipped; a blank or note-only text is ignored.